The discovery networking sources don't follow the project's formatting conventions. Constructor signatures and initializer lists run past the usual line width. Some forward declarations of the serializer namespace are squashed onto one line. Empty constructor bodies are spread over two lines. A few log-message lambdas are written as one long line. I want the discovery server and client command classes, and their thread classes, reformatted to the house style so diffs and reviews stay readable. Behaviour must not change at all.

Today CCommandDiscoveryServer has two constructors. The first takes the serializer factory first and starts a CDiscoveryServerThread. The second takes the factory third and delegates to the first. Both signatures and the initializer list exceed the column limit that the rest of the code appears to respect. The delegating constructor also has an empty brace pair spread over two lines. In the flush lambda, the line that builds the "Dropped N malformed discovery request(s)." message is long too. None of this is a defect. It is purely a style mismatch, probably from code written before a formatter configuration was applied.

I'm rewrapping by hand to match what the formatter would produce. I break parameter lists at the limit and align them under the opening parenthesis. I keep the member initializers in declaration order. I collapse the empty body to {} and split the wide-string concatenation before the final literal. The alternative would be reordering parameters or merging the two constructors into one. That would touch the API and callers, so it is out of scope. The sibling client command, both thread classes and their headers get the same treatment, including expanding the one-line serializer forward declarations and compressing the switch cases in the server thread onto single lines. Argument order, initializer order and the message text must stay identical.

No new test is needed. The existing build and any discovery tests should pass unchanged. The one thing to check is that the log strings and constructor argument order are exactly the same as before, so nothing slips in during the rewrap.